The keyed-line reader only hands back whitespace-separated tokens, so a value that fills a whole line, such as a file name, loses its inner runs of spaces and any trailing spaces. The integer reading also tops out at the signed 32-bit range, so a word written with "%u" (anything above 2^31−1) does not read back unchanged. I want a line's full text available, without its LF or CR LF and cut the same way as the tokens when the line is too long. I also want a way to read a token as an unsigned 32-bit word that round-trips every such value. Both matter so that files we write can be read back exactly.

Right now next() finds the line's content, cuts it to kMaxKeyedLineLength when it is longer and sets truncated, then splits what is left into tokens. Those tokens are string_views into the reader's input. Nothing keeps the line as a whole, so "a  b.png  " comes back as two tokens, and the exact spacing is gone. For numbers there is ParseKeyedInt returning int32_t and ParseKeyedFloat, and neither covers the upper half of a uint32 range.

For the text, I'll add a string_view text member to KeyedLine and set it from content. When the line is too long, only whole is cut today, so I'll also assign the cut whole back to content. That way text is limited to kMaxKeyedLineLength, just like the tokens. For the unsigned word, I'll reuse KeyedNumberPrefixLength with allowFraction false, so it accepts the same leading decimal part the other parsers do. I'll read that part with strtoll and reduce it modulo 2^32 through an unsigned cast. I'm avoiding strtoul because the width of long differs between platforms. The 64-bit signed read plus the cast gives the strtoul-like result, where "-1" becomes 0xFFFFFFFF and 4294967296 becomes 0. Values past the 64-bit range saturate before the reduction, and the header comment will say so. I'll add a uint32At accessor next to intAt and floatAt.

Because the tokens and now text are views, the existing tests that pass a temporary string straight into ReadAll are fragile. The returned lines hold views into that input, so once the temporary is gone they would probably dangle. I'll give each input a named local first so it outlives the lines.

The new tests should pin down several cases. Inner and trailing spaces must survive, for example "a  b.png  ". A CR LF end and a bare LF end must both be stripped. A 300-character line must report truncated, with text exactly kMaxKeyedLineLength long. On the numeric side I'll cover 4294967295 and 3355443713 followed by a tab, -1 wrapping to 0xFFFFFFFF, 4294967296 wrapping to 0, "12abc" stopping at 12, and "x" giving 0. I'll put these in a fresh anonymous namespace block after the existing tests.